The check file written beside a converted night does not name the recorder the night came from. It also carries nothing that ties it to the exact PSG file, settings and report it describes. A check file found later cannot be matched to its output or shown to be current. It should record the recorder's identity and those hashes and the output's size, with null where a value is not known.

Today CheckReportInfo holds the recording, the patient ID, the start time and the converter's name. So the JSON check shows who and when, but not which recorder made the night and not which output it belongs to. If a PSG file is converted again with other settings, or the report next to it is rewritten, nothing in the check file shows that it is stale. I am adding a RecorderIdentity field, read from the recording's header, along with the output's byte size, the output's SHA-256, the settings hash and the report's SHA-256.

The batch knows these values only late, and with --check-only it has no output to hash. So they default to -1 or empty, and the JSON writer turns those into null rather than 0 or "". The report's hash means the HTML has to be written before the JSON. PlaceCheckFiles needs to follow that order. A test should pin down that the nulls appear when values are unknown and that the hashes match the files on disk.